Random identifiers are produced all over the code base by repeating the same allocate, copy, free and sometimes uppercase steps, each copy written a little differently. The self-test also formats its closing "完成" log line by hand, so its result and failures text can drift from the live check's closing line, and it always names the default data-directory path even if the report went elsewhere. Identifiers and closing lines should be uniform across the app.

In this file a local newUUID calls g_uuid_string_random, copies the result into a std::string and g_frees it. Only previewCache uses it, to name a temporary selftest root. Identical helpers exist in many other places, some uppercasing with std::toupper, some with g_ascii_toupper, some via std::transform. I want one owner for this, next to GCharPtr in base/GLibPtr.h: randomUUID for the lower-case form GLib produces and randomUpperUUID for the upper-case form. Then the local helper goes and previewCache calls randomUUID. Here the name stays lower case, as it is today.

SelfTest::finish has a second problem. It calls writeReportFile but ignores what comes back, then logs AppConfig::dataDir() / "selftest.json" no matter what. It also builds the failures list itself with name.get<std::string>(), which probably throws if an entry is not a string. And it falls back to an empty result instead of anything meaningful. The live check's endLine does the same job slightly differently: it skips non-string entries and defaults the result to "fail". Rather than fixing each copy, I'll add DiagnosticReport::outcomeText, which produces "result=fail failures=a,b" as documented, and use it in both. finish will log the path writeReportFile hands back. When that comes back empty, probably because the write failed, it falls back to the default path.

A test should check that outcomeText formats the result and a comma-joined failures list, handles an empty or missing list, and copes with non-string entries. It should also check that randomUpperUUID contains no lower-case letters while keeping the same length and hyphens as randomUUID.